When the table line shapes test is compiled in the same unity batch as the page shapes test, the build fails. Both files define file-local helpers with identical names. The table test should build cleanly alongside it, with no change to what it checks.

The test file puts its helpers, such as the kShapeBytes constant and whatever functions follow it, in an anonymous namespace. That keeps them local to a translation unit, but a unity build concatenates several source files into one translation unit. The anonymous namespaces of the two test files then merge, and the page shapes test probably declares helpers with the same names, which gives redefinition errors. Renaming every helper would work but would churn the whole file and could collide again later. Wrapping the existing anonymous namespace and the tests in a named namespace, table_line_shapes, separates this file's helpers with a single edit. I'll add a comment explaining why the name is there.

The TEST macros can sit inside the named namespace, because gtest registers them through static objects and that still works there. Test names such as TableLineShapes.ApplicantStatisticsOfBlankLinesGiveTheSameTable stay as they are. `using namespace tovrin` stays outside, so lookups into tovrin behave as before. The closing brace goes after the last test. The proof of the fix is that the unity batch compiles and every existing assertion still passes unchanged.